Pointer settings currently get sent to GNOME whenever the GNOME schema is installed. GTK ships that schema on Plasma, Xfce and sway too, where nothing reads it, so the settings do nothing there. The app should send them to GNOME only in a real GNOME session, fall back to X when an X display exists, and otherwise report that the host can't be reached.

The header has a HostMouseSystem interface with a NoHostMouseSystem fallback whose reaches() always returns false, and an X pointer-control mapping for the acceleration triple. Choosing a backend probably happens somewhere else, most likely by checking whether the GNOME schema is installed. That check is wrong because GTK installs the schema on non-GNOME desktops too. The decision also needs $XDG_CURRENT_DESKTOP, which can be a colon-separated list such as "ubuntu:GNOME", so it has to be split and each entry matched against GNOME, not compared as a whole string. It should also take Qt's platform name ("xcb", "wayland") and whether an X display exists.

I want this choice as a pure function, ChooseHostDesktop, that takes plain values instead of reading the environment itself, so every combination can be tested. It returns Gnome, X11 or Unreachable. The Unreachable case should map to NoHostMouseSystem. Tests should cover these cases: the schema present with a Plasma, Xfce or sway desktop value must not pick Gnome; "ubuntu:GNOME" with the schema picks Gnome; GNOME listed without the schema does not pick Gnome; xcb or an available X display picks X11; wayland with no X display and no GNOME gives Unreachable. The factory that builds the mouse system still needs to be updated to call this function.